The report screen at the end of a compare run has buttons only for re-registering totals, opening the document details, exiting and selecting all. It cannot show the run's chart report. Users want a fifth button, captioned "查看图表报告". It should write the run's HTML page beside the report and open it, and it should work from both the summary and the detail views. Before the run has supplied a page, the button stays disabled. If the folder cannot be written, the user gets a message rather than a crash.

Today ReportScreen keeps four captions in kButtonCaptions, and enabled_ has four entries. Option1Click sets enabled_ to {!summary, !summary, true, !summary}, so in the summary view only "退出" acts. CmdRptClick dispatches cases 0–3. To add the page, I append "查看图表报告" as index 4 and mark it true in both views. The screen needs to hold the run's page data, so I give it a SetPage that stores it and refreshes. CmdRptEnabled for index 4 also requires that a page has been set, which keeps a click from doing anything before the run delivers one. I have ShowReportPage write Compare.html into the screen's report folder with BuildReportPage and the context's CheckItems, then call an openPage hook so tests and the host can observe it. Case 4 of CmdRptClick calls it. I would rather have ShowReportPage throw a logic_error when no page exists than return silently, since the enabled check already guards it. Write failures still need to reach the screen's message channel, probably through whatever catch CmdRptClick already wraps around its cases; I need to check that.

The unit test should pin down several things. The caption, and the button being disabled with no effect before SetPage. After SetPage and switching to the summary view, the button is enabled, and exactly one page appears at dir/Compare.html carrying the "一致" marker. A screen aimed at a missing folder has to report "cannot write the report page" through messages. The GUI test's ReportState loop widens to five buttons.